Every subcommand that works on a folder (find, dump and probably others) repeats the same setup: declaring the folder option, creating an editor, opening it and returning the error code on failure. This should be shared, so each command only describes its own options and the work it does on the open file.

Right now Find derives from Команда. In Описать it calls add_subcommand, then ДобавитьПапку with its own папка_ member. Its Выполнить builds a Редактор, calls Открыть(редактор, папка_, среда.Сообщения) and returns early on a nonzero code before doing the search. Dump has the same boilerplate, and so probably do other commands. I'll move this into a base class, КомандаФайла. It owns the folder member. Its ДобавитьКоманду creates the subcommand and attaches the folder option. It also does the open-and-bail step in Выполнить, then hands a ready editor to a private virtual ВыполнитьНадФайлом. A free helper would still leave each command holding папка_ and writing the open call. With the base class the template method makes that step impossible to forget.

Find keeps its PATTERN option, the --json flag and its search body unchanged. It just loses папка_ and the opening code. I need to check the other commands deriving from Команда and convert any that open a folder. Tests should confirm that find and dump still accept the folder option. They should also confirm that a failed open returns the same code as before, without running the command body.